Right-to-left or direction-control characters in file and folder names from the service can scramble the text around them. This affects the email form's share header, the share-link popover and the share links list, including its path line and tooltips. Names should be handled the same way everywhere so surrounding words keep their order.

The email form wraps the shared file's last path component in an anonymous-namespace helper, `isolated`, which puts the name between U+2068 and U+2069. The share link popover does the same thing inline. The share links model's path line inserts the folder with no isolation at all, so an RTL folder name can reorder "Path:" and the "Revoked -" prefix. The fix is to use one shared isolation function in `MCString` in place of these scattered copies. I drop the local helper, include mcstring.h, and call `MCString::stringByIsolatingName` in `setShare`. Having one place means the popover, the model and the form cannot drift apart.

The other call sites also change. `pathLine` isolates the folder. The controller passes the name through `stringForName`, which probably replaces direction controls with something plain. Tooltips go through `stringForToolTip`. Tests should pin down that path lines now read with U+2068 and U+2069 around the folder, even for "/". They should also check that a hostile name containing U+202E shows without that character and stays plain text. The sharing helpers in the tests must look items up by the displayed name, not the raw one.